The workflow path that collects generated tokens checks JSON completeness with its own copy of the constraint test and the error text. The decode finish check has the same logic. If the two copies drift apart, users get inconsistent failures and messages. The workflow path should use the decode layer's rule and wording, and keep applying it whatever the finish reason.

Right now check_json_constraint_complete mixes two conditions in one check: the generation was stopped by a limit (MaxTokens or Length), and under a plain JSON constraint the text is not a complete JSON value. collect_generated_tokens in the workflow interpreter needs only the second condition. So it recomputes plain_json from options.constraint, calls is_complete_json_value directly, and repeats the "increase max_new_tokens or max_context" message. I want to split the finish-independent part into its own decode function. The original function then returns early when the finish is not by limit and otherwise delegates, so the workflow caller can use the new function and carry its message through workflow_error. The interpreter's include changes from json_scan to sampling, and the header gets a declaration.

The behaviour has to stay the same. An EosToken finish on "[1," still passes the finish-aware check. A Regex constraint still passes both checks. A test should pin that the new check fails on "[1," with exactly the same message as the limit-triggered failure, succeeds on "[1]", and ignores non-JSON constraints.